The include block at the top of the main window test is unordered. Qt headers, gtest, standard headers and project headers are interleaved out of alphabetical order. That makes the block hard to scan and invites merge noise. It should follow a consistent sorted grouping like the rest of the codebase.

The test includes its own header first. Then gtest sits alone. Then come Qt headers with QScreen and QMenu out of place, then the standard headers. The project headers are also unsorted: "edit/layerrules.h" sits between the editor bars, and "editor/view/boardview.h" and "editor/tools/tool.h" appear before entries they should follow. This is probably hand-edited drift, or the file was never run through the formatter's include sorting.

I'll keep the own-header-first convention. All angle-bracket includes go into one alphabetized block, which means gtest/gtest.h moves after <fstream> rather than staying in a separate group. The quoted project includes become a second block sorted by path, so layerrules.h comes first. Nothing is added or dropped, so behaviour is unchanged. The only risk is a hidden ordering dependency between headers, and a clean compile of the test target would show that.